Rendering a MIDI file through a unit accepts whatever the unit sends back, even messages a MIDI file cannot hold, such as a MIDI clock. The render should stop with a clear error naming the offending event. Float values should read the same everywhere the host prints them.

This file keeps its own floatText in an anonymous namespace. It writes the shortest text for a float with std::to_chars into a 32-byte buffer and ignores the error code. A second file has an identical copy, and EventList::format inlines the same to_chars logic for parameter values. The render check I am adding reports a bad event through EventList::format, so the spelling of values should come from one place. I am moving the helper into a shared header and deleting the local copies. Keeping them would probably make unqualified calls ambiguous between AudioHost::floatText and the anonymous-namespace one.

The render check rejects any event that fails isShortMessage or whose status is 0xF0 or above. It formats that single event and drops the trailing newline before throwing UnitFailure. ShiftUnit gets a spare parameter that makes it send 0xF8 at the start of each cycle. A test should set spare to 1 and confirm that the render fails with the clock event named in the message. Existing tests should confirm that parameter values in EventList output are unchanged.